When the keyboard focus ring sits on a control and that control then leaves the screen, the focus stays on it and Space presses it anyway, even though it can no longer be seen. The control can leave by being hidden, disabled or slid off screen, either on its own or along with the panel that holds it. The settings walkthrough hits this: after the panel closes, Space presses the hidden sound button instead of recording. Focus should move to the next control that is shown in the ring, so no key acts on something invisible.

Today the window builds the ring by walking the key container. It skips views that are hidden, that do not take user interaction, or whose alpha is 0.01 or less, and it keeps only controls that can become first responder and are on screen. That list is used when Tab moves the ring. Nothing checks the first responder again when its control disappears, so it stays focused, and the next key is routed to it. The keyboard-only settings walkthrough is disabled for this reason.

My plan is to check the focused control twice: before a key is delivered in sendKey, after the window's own key bindings, and during displayNow, after layout and before updateFocusRing draws the ring. If the control is no longer in the shown list, focus passes to the next shown member after where it stood, wrapping around. To find where it stood, I can run the same walk in an unfiltered mode that also keeps hidden and off-screen members, and always includes the focused view so a disabled control still has a position. If nothing is shown, or the new control refuses focus, I clear the first responder. Text-input controls are left alone, and so are controls outside the key container or belonging to another window. Moving a text field's focus out from under typing seems riskier. I'll pick "first shown" only when the control has no place in the ring, because otherwise it would send the ring back to the start of the screen.

The test goes in the focus test file. On a three-button screen I tab to button 1, then make it leave in five ways: hidden, framed off screen, in a panel that is hidden, in a panel framed off screen, and disabled. Pressing Space should then move the ring to button 2 and log only "root button 2". The walkthrough test can then be re-enabled and should assert that focus left the sound button.